The reference LZW decoder in the test helpers returns its own result struct, whose `consumed` field is a byte count. The decoder under test returns `out`, `count` and `position`, so the comparison tests have to convert types and compare differently named fields. The reference should return the same result shape as the real decoder, so the two compare directly, field for field.

At present `reference_decode` builds a `RefResult` holding `out` and `consumed`. `consumed` is set to `ip`, the number of input bytes that supplied bits. The real `decode` reports `out`, `count` and an `int64_t` `position`. Because of that, `expect_same_as_reference` casts `want.consumed` to compare it with `got.position`. It also cannot compare `count`, since the reference never fills one. Keeping a second result type only for the reference adds nothing. I will make `reference_decode` return `Decoded` itself. It sets `position` from `ip` with a cast to `int64_t` and `count` from `r.out.size()`. I will add a comment saying that the reference's position is the count of input bytes that supplied bits.

I could instead keep `RefResult` and add fields to it, but that keeps two types in step by hand. Reusing `Decoded` means any later field shows up in both. The comparison in the test helper then becomes a plain `got.position == want.position`, still only when `out_size > 0`. Other callers of `reference_decode` that read `consumed` probably need updating too, so I need to search for them. A test should confirm that the position and output still agree with the real decoder on the existing vectors.